The simulated record service used in tests and the upload benchmark always does a full TLS handshake. It gives no way to see or steer session resumption. The uploader's client is about to start resuming sessions on every connection after the first, so the simulator needs to take resumed sessions by default. It should be able to refuse them while still issuing tickets, and it should be able to end the handshake of a connection that offers one. Tests also need to count how many connections offered a session and how many were resumed, so the benefit and the fallback can both be measured.

Right now the service header declares an SSL_CTX and counts connections and accepted records. It has nothing for TLS sessions. Whether a session gets resumed is left to OpenSSL's defaults, so a test cannot tell whether the client's resumption worked. Nor can it make the service turn resumption down, to check that the client falls back to a full handshake, or abort the handshake to check how a hard failure is handled. The fault file already carries per-connection switches such as handshake-fail, split and delay. I add "no-resume" and "resume-abort" there with the same syntax, and I document them in the header's comment block.

To have a single point of decision, I turn the server's session cache off and rely on tickets alone. A ticket decrypt callback then decides every resumption. I declare it as a static decryptTicket that takes the service as its arg. It counts an offer whenever a ticket is present. It returns abort, ignore-and-renew (a full handshake but still a fresh ticket) or use, depending on the choice for the current connection. A ticket that fails to decrypt gets the same full handshake. The choice sits in m_resumeNow, which serve() sets before SSL_accept. It is a plain member because only the service thread touches it. The public setRefuseResumption flag is atomic because tests set it from another thread. The same goes for the counters m_offers, which decryptTicket bumps, and m_resumed, which serve() bumps when SSL_session_reused is true. I forward-declare SSL and SSL_SESSION to keep OpenSSL out of the header.

Tests should pin down several things. A second connection from the same client resumes, so resumedCount rises. With no-resume, offers rise but resumedCount stays flat and the upload still succeeds. With resume-abort, the offering connection fails, and I still need to look at how the client handles that case. The benchmark probably has to run the upload loop twice, once with resumption refused, to compare the two.